Today any target above key 127 is held at 7F 00 00 on that key. That throws away nearly a semitone the format can carry: a scale putting G nine 50 cents high loses its top note. The top key should instead reach every pitch up to 7F 7F 7E, 127 + 16382/16384 semitones. It should be held only beyond that, or when rounding would give 7F 7F 7F, which means "no change".

Reading must still work with files written the old way, treat 7F 7F 7E as an ordinary pitch, and accept a file of exactly the size limit.

Right now key 127 is held at 7F 00 00 whenever its target is above key 127. That is wrong once the writer is fixed. The fix: convert the offset to hundredths (halves away from zero), then take ceil(hundredths × 16384 / 10000) steps above key 127. Anything up to 7F 7F 7E is written as is. The key is held only when the target lies past that, or when rounding gives 16383 (7F 7F 7F, "no change"). So 99.99 cents is held but 99.98 cents is written as 7F 7F 7D. The keyboard-tuning tests pin these rows with Bohlen-Pierce on keys 100..127, including a target past key 128.

The reader has to stay consistent with this. When it decides whether a file is a plain scale/octave tuning or needs a keyboard tuning, key 127 with G 50 cents high should match at 7F 40 00. It should also match at 7F 00 00, so files from the old writer still come back as the octave tuning. That is probably a tolerance in the reader I need to check, not widen. A different value, 7F 20 00, must not be treated as held. It reads as key 127 at +25.00 cents, since 4096 steps is exactly 2500 hundredths. 7F 7F 7E reads as 16382 steps, 99.9878 cents. No hundredth writes back to it, so I report the nearest, 9999. 7F 7F 7F sets nothing for the key.

While I'm at the reader's edge cases, the size limit needs its boundary pinned. A buffer of kMaxTuningFileBytes + 1 bytes already gives FileTooLarge. A buffer of exactly kMaxTuningFileBytes zero bytes should get past the size check and fail only as NoTuningMessage. Otherwise an off-by-one in the comparison would go unnoticed.